When a combination shape is converted to a machine outline, some members laid across (with Vertical set) come out wrong. A rounded rectangle and a circle loop are drawn as if they were upright, so the outline does not match the member's exchanged length and width. A turned ellipse can also be marked as upright, so anything that reads the outline before it is normalized may approximate it along x. Every member kind, upright or across, should produce an outline whose extent, placement and ellipse orientation match the shape. The kind tests should then cover the across cases too.

The converter builds each member's outline from its solved fields. For ellipses, `ConvertEllipse` adds 90 degrees of rotation when `e.Vertical` is set, and it sets `r.AxisAligned = false` inside that branch. After the branch, though, it assigns `r.AxisAligned = e.AxisAligned`, which overwrites the false. A turned ellipse can therefore be recorded as axis-aligned if the source flag says so. Normalization probably recomputes the flag from the rotation, but whatever reads the record before that, such as the machine's arc approximation of a whole ellipse, takes it at its word. I will derive the flag from the final `r.RotationDeg`, treating it as upright only when the absolute rotation is below 0.0001. That matches the rule the outline applies to itself. I also set `FullTurn` before the branch so the record is filled in one place.

`ConvertRoundRectangle` ignores `Vertical` entirely. The shape's overall length and width are exchanged, but the rectangle is still drawn in its own upright frame. Because the drawing code already works from `TotalRectLength`, `TotalRectWidth` and the corner sizes, the simplest fix is to work on a copy and, when the member is vertical, swap each length/width pair: rect, total rect, corner and total corner. The caller's member is passed by non-const reference, so taking a copy keeps its solved values untouched for everything downstream. I prefer this to mirroring the finished entities because it reuses the existing construction directly. I should still check that the corners of kind 1 and kind 2 land on the intended corners once their sizes are exchanged.

The circle loop has no such size pair. Its arcs, chord lines and centre are all laid out along the length, so for a vertical loop I will mirror whatever was drawn on the diagonal through the trim corner (`TrimLeft`, `TrimBottom`). Mirroring there exchanges x and y relative to that corner, so the extent swaps and the trims stay where they are. Lines and circle centres only need their coordinates exchanged. An arc also needs its angles reflected: angle θ maps to π/2 − θ, which reverses the sweep, so the new start is π/2 − end and the new end is π/2 − start. Rather than patch each derived field of the arc record, I rebuild it through the existing `Arc` helper from the mirrored centre, the radius and the new angles, so every cached value is consistent. A helper on `TMemberEntities` can serve later callers too. Both exits of `ConvertLoop` need the call: the full-turn case that returns early after two circles, and the partial loop.

The pie sector is fixed in its own solver. A single sector is laid along, and `Pie_Points` swaps its centre when it is not horizontal. Its `PieStart` for a half-turn sector is also set up front. So this file does not need to handle the pie.

In the kind tests, the round rectangle loop must drop its upright-only guard. The ellipse and loop cases should set `Horizontal` and `Vertical` from the tag. The loop cases also need nonzero trims, so that mirroring about the wrong point would show up. The pie cases can now use the plain vertical flag instead of the old special case.

The tests should pin down that for every kind, in both orientations, the vertices lie inside the extent and that the ends join. After normalization, the outline length and width must equal the shape's. Finally, every ellipse record's `AxisAligned` should be checked before normalization against its rotation being zero.